The local history journal grows forever because every measurement and image row is kept. Operators need a way to bound how many days of rows the station keeps on disk, with "keep everything" staying the default. Rows should be deleted only after the configured server has them, or at once when no server is configured. Bad values should be refused with a clear error.

Today the command line has no retention setting, and AppOptions carries the station, the database and the alarm settings but no retention setting. So the journal probably just accumulates rows. I add an integer option, `--keep-days`, that defaults to 0, meaning keep everything. I validate it in the same loop that already checks `--alarm-silence` and `--alarm-lost` against an upper bound, with 36500 as its ceiling. Reusing that loop should give the same handling as those options: status 2 and an error that names the option. I pass the value through AppOptions into HistoryOptions. The writer thread's retention pass then deletes old measurement and image rows, but only once replication has them, or immediately when there is no `--database`.

The test should pin several things. A valid value such as 400 parses and reaches options.keepDays. No flag leaves the value at 0. The values "0", "-1", a non-number and 36501 each fail with exit status 2 and an error mentioning keep-days. That 0 is refused needs a check of the shared loop's lower bound.